Dropping a compiled unit while the background worker is still making its native code blocks the dropping thread until the code generator reaches its next step. The worker runs at idle priority, so on a busy machine that wait can last as long as the machine stays busy, and a command or import that drops a unit stalls for no reason. Dropping a unit should return at once, with the unit actually going once its code is done. Threads that really must wait for a job, such as an explicit wait, awaiting background work or exit, should not be held to idle-priority speed either.

Today NativeJob::~NativeJob marks the job cancelled, sets the job's own atomic stop flag, takes it out of the queue and then waits for a job under way to finish, because that job is still reading the bodies, which belong to the unit. The generator entry point gets two flags, stop_job and stop_all, and stops at its next step (between bodies, before the passes, before machine code) when either is set. The worker thread sets itself to SCHED_IDLE once at start. So "its next step" arrives only when the idle thread gets a processor, and on a loaded machine the destructor can sit there indefinitely. Wait(), OnAwaitBackground and StopWorker have the same problem whenever the job they wait on is the one the worker is making.

My fix for the drop is to stop waiting instead of trying to stop faster. The job keeps a weak_ptr to whatever keeps the bodies alive, which is passed into Start. When the worker (or a waiting thread) takes a job in Make, it locks that owner and holds it while RunJob runs. A unit dropped meanwhile then simply loses its last reference later, on the making thread, after the code exists. By the time the destructor runs, no job is under way unless it ended on that same thread. If the owner has already expired when the job is taken, the job is skipped, since its destructor is about to cancel it. The per-job stop flag becomes pointless, so I drop it, along with stop_job in the generator's signature and its Stop struct, leaving only g_stopping for exit. The header comment and Start's signature change too, and every caller of Start needs a look so it passes the unit's shared ownership, probably a shared_ptr to the unit cast to const void.

The order after RunJob matters. I clear taken and notify first, so a Wait() blocked on this job wakes, then unlock and release the owner outside the lock, because the unit's destruction re-enters NativeJob::~NativeJob, which takes w.mu. Only after that do I decrement active and notify again. That way StopWorker and AwaitBackground, which wait for active to reach zero, also wait for a unit dying on the worker to have freed its code before LLVM's statics go.

For the real waiters I add Hurry: with w.mu held, if the worker is making a job, it calls sched_setscheduler on the worker's kernel tid with SCHED_OTHER. That needs the worker to record its tid via gettid and a making flag set around its Make call. It also means the worker sets SCHED_IDLE before each job instead of once, so a lifted worker drops back afterwards. Lifting needs CAP_SYS_NICE or root; without it the call fails quietly and the wait stays as slow as before, which is acceptable. Hurry goes into Wait() when the job is taken, into the background-await hook before it waits for active, and into StopWorker. I considered making the generator poll more finely, but that only shortens steps; it does nothing for a thread that gets no CPU.

For tests I need to hold the worker inside a job on purpose, so I add SetNativeBeginHook, called on the making thread after it takes the job and before it makes code.

The test awaits leftover background work, installs a hook that signals "begun" and blocks on a release future, compiles a unit in background mode, and waits until the job has begun. Then it resets the unit on another thread and checks that this returns within 30 seconds while the worker is still blocked. After that it releases the hook, awaits background work so the worker finishes and drops the unit, and clears the hook.